The test that default toolbars are built once and kept across an edition change proves too little. It only checks that the storage address and count stay the same, so bars refilled in place for the new edition would still pass. It also picks 16 or 128 from the saved code alone, which may be an edition whose bars look identical anyway. The test should fail whenever the kept bars change.

Today AreBuiltOnceAndKeptWhenTheModeChanges takes BuildDefaultToolBars(), switches the fixed edition code to 128 if it was 16 and to 16 otherwise, builds again, restores the code, and compares data() and size() of the two results. Matching pointers only say the same storage is returned. If that storage were rebuilt for the new edition, the pointer and possibly the count would not move and the test would still pass. And if the saved edition builds the same bars as the one switched to, nothing could be caught at all.

I want to copy what each build shows into plain values, each bar's record caption with idsOf of its ids, and compare the two lists by value. That catches an in-place rebuild, and the check becomes EXPECT_EQ(second, first). To keep it meaningful, I choose the edition from what a fresh build would give. Probably GS gives thirteen bars and Alder six. So I use the build helper: if edition 128 builds as many bars as the first call returned, I switch to 16, otherwise to 128. An ASSERT_NE on the sizes pins that the chosen edition really differs. The saved code is still restored afterwards. This needs <span> and <utility>.